Deleting a history record in the growth screens reads "error_code" and "error_msg" straight out of the raw reply map, as the feedback, settings, family and account screens also do. The reply envelope should be interpreted in one shared place. Every screen should then judge success and pick an error message the same way.

Right now the deleteCell callback in CSPavoHistoryListTableViewController turns the reply into a QVariantMap. It treats a missing or null "error_code" as 0, clears denyIndexPath, and on a nonzero code alerts with the "error_msg" string before returning. Only on success does it remove the entity through EntityHistoryInfoHelper. Several other screens repeat this same key lookup by hand, and the password-reset screen even type-checks "error_msg" itself. So the handling of an odd reply can quietly differ from screen to screen.

I'll send this callback through CSPavoInterpreter::decodeReplyStatus. It should use succeeded() and errorMsg() instead of the raw keys. That needs the CSPavoInterpreter include here, and the other screens move over the same way. I'm not adding a local helper like the one the settings code has, because that would just copy the key names again. The edge case a test should cover is a reply with no error_code, or a null one, which must still count as success and delete the record. A nonzero code should alert with the server's message, leave the record in place, and still clear denyIndexPath.